The writer registry lists a DuvuDave (BH) writer, but asking for it yields no packer because it has no factory behind it. Users cannot create BH archives even though the entry is there and marked true like Zip. BH output should work the same way Zip output does.

In kWriters, the Zip entry points at makePacker<TZip>, but the WriterId::DuvuDave entry, "TDuvuDave", has nullptr as its factory. Its boolean flag is true, the same as Zip's, while Lha has nullptr with false. So anything that looks up DuvuDave probably finds an entry it treats as usable and then has no way to build the packer. The fix that fits the table is to point the entry at makePacker<TDuvuDave>, with the TDuvuDave class coming from archive/compress/bh.hpp, which I include next to zip.hpp. I keep the same generic factory the table already uses instead of writing a special case for BH. That is possible only if TDuvuDave has whatever constructor and base class makePacker expects. I still need to check that in bh.hpp.

Lha stays nullptr and false, and I leave it alone. I still need to look at how callers treat a null factory, in case DuvuDave was being skipped somewhere on purpose. A test should look up the DuvuDave writer, confirm it returns a non-null TDuvuDave packer, and pack a small file that the existing unbh extractor can read back.